If the application changes its working folder while an AVI recording is in progress, later cleanup can no longer find the partial file by its stored name, so a failed recording leaves a stray file behind. The recorder should keep a name that always locates the file it opened.

Right now `AviWriter::open` stores the caller's `name` as given into `name_`. Later paths, such as the cleanup that removes a failed or stub recording, probably delete the file by that stored name. If the name was relative and the process's current folder changes between open and cleanup, the delete points at the wrong place. The original file survives, and something unrelated could even be hit. The fix is to resolve the name to an absolute path at open time, while the working folder still matches the one the file was opened in.

I use the `std::error_code` overload of `std::filesystem::absolute` so a failure doesn't throw out of `open`. If resolution fails, I fall back to the name as given, which is no worse than today. Already-absolute names pass through unchanged. I also need to include `<filesystem>` and `<system_error>`. A test should open with a relative name, change the current folder, force a failure or abort, and check that the file is removed.